Every edit field watches every event in the whole application just to notice when the desktop palette changes, so each event passes through one filter per field. Unfocused fields should still paint their hidden selection in the new desktop colours, without that per-field application-wide cost.

Right now the TEdit constructor calls qApp->installEventFilter(this). Its eventFilter waits for QEvent::ApplicationPaletteChange on qApp and, while FSelectionHidden is set, calls HideSelection(true) again. The filter is needed because an edit with a palette of its own is not told of a new desktop palette. But with many fields, every application event runs through all their filters. TForm already filters the application's events for the key preview. So I'll have the form catch ApplicationPaletteChange there, walk findChildren<TEdit*>(), and call a public DesktopPaletteChanged on each. That method keeps the FSelectionHidden check, and the edit loses its filter and the QEvent include.

The form's branch must return false so other watchers still see the event. Edit.h needs the new public method and must drop the eventFilter override. Form.cpp has to include Edit.h. An edit placed outside any TForm will no longer follow palette changes, so that case still needs a look. A test should change the application palette while a form holds an unfocused TEdit with a selection, and check that the selection is repainted in the new colours.